Mapping a world position to its terrain chunk has no check that it actually picks the hexagon whose centre is closest. If the conversion misassigns points near chunk borders, walkers and ground lookups would read the wrong chunk. I want a test that pins this property down over many random positions, so regressions in the world-to-chunk mapping are caught.

Chunks tile the world as hexagons, so each hexagon should be the set of points nearer its centre than any other centre. That gives a clean check that doesn't need the border geometry spelled out. Take a random point, map it with worldToTer at scale 10, and get that chunk's centre back with terToWorldNew. Then walk the six neighbour offsets in chunkArrayCoords, starting at index 1 because entry 0 is probably the chunk itself. No neighbour centre may be strictly nearer than the point's own centre. I prefer this to hard-coding expected chunk indices for chosen points, because it checks the rule itself, and checking only the six neighbours is enough for a hexagonal cell.

For edge cases, points that sit exactly on a border are equidistant, so I allow a 1e-3 slack for float error. Otherwise a tie could fail for no real reason. I use a fixed seed, 20000 samples and a range of ±400, which spans many chunks and negative coordinates. The failure message prints the point so a bad case can be reproduced.